The cancel tests hard-code their own waits. The dialog abort helper uses a 20 s request timeout, and other tests use 30 s or a minute. Each one also has its own loose bound on how fast the cancel must return. These should use the same shared "waited out" and "prompt" durations, so they stay consistent and readable.

The helper AbortAfterFirstBytes sets RequestTimeoutMs to 20000 so that only the abort ends the stalled request. It then reports how many milliseconds the abort took, or -1. The 20000 is arbitrary. Sibling tests pick 30000 or 60000 for the same purpose, and each has its own bound: 1 s in some, 10 s in others, a local CancelBound in the remote-call test. I'm moving everything to the shared WaitedOut and PromptBound durations. Here that means RequestTimeoutMs becomes int(WaitedOut.count()), which assumes WaitedOut's unit is milliseconds. I need to confirm that where it is defined.

The helper itself doesn't assert on the time. It returns a number, so the comment should say the abort finishes within a second on an idle machine and that a test bounds it by PromptBound. The callers probably compare the result against PromptBound, so I'll check that they do. WaitedOut has to stay longer than PromptBound, or a missed cancel would pass as a prompt one.